When the flat menu look is active on a tool bar, the buttons are drawn flat, but the separators between them keep the native style and look out of place. Separators should take the flat button background too, and a separator with a positive tag should also show a line across its middle.

StyleToolBarButtons currently walks the tool bar's direct QToolButton children and skips the extension button by its object name. Separators are not tool buttons, so they never get FlatStyle and keep painting natively. I'll build the list from tb->actions() and widgetForAction instead. That covers both the tool buttons and the separator widgets, keeps them in action order, and drops the extension button without a name check, since it has no action. The existing restore path that clears kvToolBarStyled should then also reset separators when the handler goes inactive.

On the style side, PE_IndicatorToolBarSeparator arrives with the tool bar as the widget. To find the tag, I match each separator action's widget against the painter's device. The test adds a plain separator and a tagged one. It checks that both get FlatStyle, that the corner is the lightened bar colour, and that only the tagged one has a darkened middle pixel. It also checks that deactivating the handler takes FlatStyle off again.